The load-csv context has no native routine installed, so the CSV loader cannot reach its fast path the way load-json and to-json already reach theirs. CSV loading should get the same native support, and the JSON contexts should keep working exactly as they do now.

Right now install_codec_routines takes the span from json_routines() and splits it across two contexts. Entries 0–1 go to the context found through "load-json" and "stack", and entry 2 goes to the one found through "to-json" and "init-state". There is nothing for CSV. The simplest fix is to keep a single ordered table, now holding codec routines in general, and append the CSV routine as entry 3. I then install it on the context reached through "load-csv" and "_csv". I prefer that to a second table and a second accessor, because the subspan offsets stay in one place. The cost is that the order of the table becomes part of the contract. So the accessor behind the table, probably renamed to codec_routines(), has to list the JSON entries first and CSV last, and it needs at least four entries or subspan(3, 1) goes out of range.

The CSV reader will need the same helper that copies a slice of the input into a fresh string. The JSON reader's string path should switch to that shared text_range::push_copy and stop doing its own memcpy. I also need to check that a single refresh() after the copy and optional unescape is still enough. Tests should check that load-csv gets the routine and that JSON strings with and without escapes round-trip unchanged.